A description's refresh setting is only on or off, so a header is recognised only when it was stamped with the current description. Once a description is edited or replaced, the old headers are no longer found and cannot be brought up to date. The "Refresh" item should be able to name earlier description files, so that headers stamped with any of them, or with the current one, are updated. Whether a file with no header gets one should be a separate choice.

Today `Tprojet::REFRESH` is a plain bool: either the tree is searched for headers stamped earlier or it is not. Nothing records which description did the stamping, so the only template that can be matched is the current one. I am turning `REFRESH` into a vector of `StampedWith` entries. Each entry keeps the path as written in the item, for messages, and the loaded description as a `shared_ptr<const Tprojet>`. Because that type refers to `Tprojet` before it is defined, it needs a forward declaration. An empty list now means no header is looked for at all. Adding a header to a file that lacks one becomes its own flag, `ADD_HEADER`, so it no longer rides on refresh. The nearby split of `WriteTemplate` out of `WriteHeader` probably serves that case.

`LOAD_PROJECT_DESC` gains a tenth failure code. That is probably for a named description that cannot be loaded, and its comment must say 1..10. The loader has to parse the "Refresh" item and load each named file. It probably should not follow the nested "Refresh" items of those files, so that cycles cannot occur. Every caller that tested `REFRESH` as a bool needs a look, and `PROJECT_DESC_FREE` should clear the list. Tests should pin down four things: an old-stamped header is updated when its description is named; with no "Refresh" item, headers are left alone; a file without a header gets one only when the new option is set; and an unloadable path returns the new code with its message in `RETOUR`.